Windows Sockets should be started once, in the Windows entry point, for the whole run of each tool. If that start fails, the error should carry the right tool name, "corvane-set" or "corvane-scan", just like every other failure the tools report. Today each tool keeps its name private to its own source file. The shared Windows entry point, which serves both tools, has no way to say which tool failed. The name must stay exactly as it is in usage, version, error and status output.

Right now the set program keeps its name as `PROGRAM`, a `constexpr const char*` inside the anonymous namespace. The scan program does the same thing. That name goes to `AnswerCommandLine`, `ReportFailure`, `ScanOnce` and `StatusAfterOutput`. None of this is visible outside the file. That is fine as long as only the program's own code reports errors. The Windows `wmain` is about to call `WSAStartup` before `RunProgram` and report a failure if it does not start. That shared entry point needs the name of whichever program it is linked into.

I could add a name parameter to `RunProgram`, but `wmain` cannot supply it; it only knows argc and argv. I could move the socket startup into each program's `RunProgram` instead, but then both files repeat it, when the point is one start for the whole run. So each program defines a single program-wide name, `PROGRAM_NAME`, outside the anonymous namespace. The shared frame header, `program_frame.h`, probably declares it for the entry point. I make it a `const char` array holding the same strings as before, so every existing message keeps its wording. All uses in this file switch to the new name, including the lambda-driven rescan call in `RescanUntilConfirmed`.

One edge case is linkage. A `const` object at namespace scope has internal linkage in C++ unless an `extern` declaration comes before it. So I need to check that the header declaring `PROGRAM_NAME` as `extern` is included in this file before the definition. If it is not, the Windows build gets an unresolved symbol. Each executable must define the name exactly once. If the build ever links both program files into one binary, they would clash, so the targets still need a look. The scan program gets the same treatment. The POSIX entry point probably needs nothing new, though it is worth confirming it does not also expect the symbol.

A test should check that usage, version and failure text still start with "corvane-set" and "corvane-scan" and that exit statuses do not change. On Windows, a forced `WSAStartup` failure should print the right tool name with the "cannot start Windows Sockets" message.